Several refusals that are now in place still have no text of their own to show the user. A move, turn, mirror or scale can be refused because it would carry points beyond the coordinates a toolpath holds. A point file can be refused as a whole for a vertex that is no number, too many vertices, or too many polygons. A cutting-conditions file can hold a value that is no number or out of range. Each case needs a clear English, Korean and Japanese message saying what was wrong and that nothing changed.

The message table pairs each entry of the text enum with an English, a Korean and a Japanese string through TREVALON_TXT. The offset command already has its entry for the case where points would leave the coordinate range. The neighbouring file-refusal entries, such as NoUsableFeed and TemplateDefinesNone, have texts too. The new enum values ConditionOutOfRange, TransformOutOfRange and the three point-file values have nothing yet. TransformCommand already calls Notify with Txt::TransformOutOfRange, so without an entry the user would probably get an empty or wrong line where a refusal should be explained.

I put each new entry next to its enum value. ConditionOutOfRange goes between NoUsableFeed and TemplateDefinesNone, and the transform and point-file entries go right after OffsetOutOfRange. That keeps the table in the same order as the enum, which is the simplest thing to keep correct whether the table is looked up by position or checked by its macro. The wording follows the nearby entries: a leading space, the " !!." ending on refusals, a closing newline, and a plain statement that the toolpath, the conditions, or "nothing" is unchanged.

The enum comments say what follows each message. After a condition refusal come the file, the field, its value and its range. After a point-file refusal come the file and the line, on a line of their own. So the messages themselves carry no %s and stay one sentence each. The transform message names 32700, the same figure as the command's own refusal string. The point-file messages state 2728 vertices per polygon, 1000000 vertices in all and 100000 polygons. Those figures have to agree with the limits the point-file reader actually enforces, and I still need to check them against its constants.

A test should check that every enum value up to the machine-time block has a non-empty string in all three languages, and that the table order still matches the enum. It should also make a refused transform and a bad point file produce the matching English text. If the limits live in constants, a test should tie the numbers in the messages to those constants so the two cannot drift apart.